Search-state verification keys are stored as pairs of 32-bit halves. Every consumer has to compare and copy the halves one at a time, and some places already reassemble them into 64-bit values. The wanted outcome is that the check keys on the search state, including the pawn check key, are each held as a single 64-bit value. Callers should compare and combine them as one key.

Today the pawn cache code reads s.pawnCheckKey[0] and s.pawnCheckKey[1] to fill and match keyLo and keyHi in a PawnEntry. I am changing SearchState so that checkKey and pawnCheckKey are each a single uint64_t. Keeping the array and adding accessors would be the other route, but it leaves two representations in play. With one 64-bit value, recomputedState can assign pos.checkKey64() directly instead of using memcpy, and the eval cache can mix checkKey with menKey. The PawnEntry layout stays as two 32-bit fields, so in this file I split the key with uint32_t(key) for the low half and uint32_t(key >> 32) for the high half. That keeps the same word order as the old index 0 and index 1.

Other code has to follow. Probably the search code should go through checkKeyLow() and checkKeyHigh(), and the pawn tests should compare against the truncated 64-bit key. A test should pin down that a stored entry's halves rebuild exactly the state's pawnCheckKey, and that cached and uncached evaluation still agree.